TIFF files with YCbCr photometric interpretation, which usually store subsampled chroma, can be wrongly rejected. The check that bounds how well the file's coding can pack its data assumes a full set of samples per pixel. Subsampled colour files should be left to the picture size limits instead.

Today `bestRatio` reads the compression tag with a default of `COMPRESSION_NONE` and switches on it to give the best packing ratio that coding can reach. It returns 0 for codings it does not bound, such as fax and JPEG, and those files fall back to the picture size limits. The ratio is probably checked against an expected sample count built from the pixel count. With YCbCr, chroma is often subsampled, so the file holds fewer samples than that count implies. A valid file can then look as if it claims more data than its coding could deliver.

I am checking the photometric tag first and returning 0 for `PHOTOMETRIC_YCBCR`, whatever the compression. I use `TIFFGetField` rather than the defaulted form. If the tag is missing, the local stays `PHOTOMETRIC_RGB` and the normal path runs. I could work out the exact subsampled sample count from the YCbCr subsampling tag instead. That means more code and more edge cases, and the size limits already cover these files. I am updating the function's comment to match. A test should show that an LZW or uncompressed YCbCr 4:2:0 file is accepted, and that an RGB file with the same coding is still bounded.